The IDTF and U3D exporters write whatever is in the model, even when a position, face normal or vertex colour is NaN or infinite. The result is a file that other tools reject or misread. Their coordinates are also printed with six fixed decimals, which drops precision on small values and writes very small ones as zero. Exporting such a model should be refused and no file written, the same way the other writers handle it. Positions and normals that are written should keep enough digits to round-trip a float.

WriteIDTF checks only that the mesh pointers, the counts and the path are present before it opens the file. It then prints MODEL_POSITION_LIST and MODEL_NORMAL_LIST with "%f". A NaN or infinity from a broken model goes straight into the text. Legitimate values lose precision, because "%f" keeps six decimals, so 1e-7 comes out as 0.000000. ExportU3D has the same kind of guard and hands off to BuildU3DScene, which writes a binary file. Vertex colours reach that file as well, so a non-finite colour matters there too.

The other writers are getting the shared helpers from formats/FiniteValues.h. NonFiniteValues counts the bad values in an array, and RefuseNonFiniteValues presumably tells the user and returns true when the count is nonzero. I want the same behaviour here, so I call them before fopen and return false. That way a refused model never leaves an empty or partial file behind. For IDTF I add the face-normal count to the position count, because the normals are written too. For U3D I add the vertex-colour count. I assume both helpers accept a null array (gFaceNormals and gVertexColors can be null) and return zero for it. WriteIDTF already writes a zero normal when gFaceNormals is null, so that needs a quick check in the helper. Checking once up front is simpler than testing each value during the write.

For the format I switch to "%.9g". Nine significant digits round-trip any float, and it matches what the other text writers now use. CNumericLocale still applies, so the decimal point stays a period. Tests should cover several cases. A NaN or infinity in a position must make the export fail with no file created. In IDTF the same must hold for a normal, and in U3D for a colour. A tiny value like 1e-7 must survive into the IDTF text, and a clean model must export as before.